The test helper that describes a synthetic PNG for the transparency tests has a name that says little about what it holds. It is a struct with width, height, colour type, stored 8-bit samples, an optional palette, palette alphas and a transparent colour. The name should say that it describes the file's stored layout, not some general specification. That way the PNG fixtures read clearly next to the other fixture builders. Behaviour must not change: the same bytes are produced and the same expectations hold.

The shared test header declares a struct, PngSpec, and an overload PngFile(const PngSpec& spec) that turns it into PNG bytes through libpng. The struct's comment already calls it a "PNG of 8-bit samples as stored", with an optional palette, palette alphas or tRNS transparent colour. So it really describes how the data is laid out in the file, and "Spec" undersells that. I rename the type to PngLayout and the parameter to layout. I keep the overloaded PngFile name, since the other overload, taking width, height, colour type, bit depth and interlace, already shares it. Callers pick between the two by argument type.

The rename has to go through three places: the declaration in the header, the definition in the fixture source, and every local in the transparency tests. In the tests these are the rgba and grey values in the over-white test, s in the palette-alpha test, and rgb and grey in the transparent-colour test. Inside PngFile every spec. access becomes layout., and the png_set_IHDR call gets rewrapped because the longer name pushes it past the line width. Nothing else in its logic changes. It still writes 8-bit depth, no interlace, PLTE only when the palette is non-empty, tRNS from paletteAlpha or from a one- or three-value transparentColor, and rows of samples.size() / height bytes. Other test files probably use PngSpec too, so I search the whole project for the old name before building.

No new test is needed. The existing expectations pin down that the bytes are unchanged: half-transparent black giving 127 or 128, palette alphas blending over white, and the transparent colour key turning into white while a near-miss colour stays as is. If they all pass unchanged and the build finds no leftover PngSpec, the rename is complete.